The model downloader test that checks refusals for an unknown model can pass for the wrong reason. Today each unknown identifier is paired with an empty address, so a refusal may come from the missing address rather than from the identifier. The test should show that unknown identifiers are refused even when a working address is supplied.

In the test for refusal at once while busy or for an unknown model or address, the first three cases ("tiny", "Base" and the empty identifier) currently run with an empty address. That mixes two causes: any of them could be refused only because there is nothing to download from, and the test would not notice if identifier matching broke. "Base" is a case-variant of "base", so it should also pin down that matching is exact. I want the address to be one that would really serve the model, so the only thing wrong is the identifier.

I build that address from the local server's port with the same "/full/" path, so it probably serves "base" in the other tests. The three bad-address cases keep "base" and stay as they are. Because I concatenate strings, both arrays become std::string instead of const char*. The assignment to address likely still compiles, but I need to check that. A short comment should say why the address is valid.